The live panel served to a browser page needs to follow a drag as it happens, one pointer move at a time. Today the host can only replay a whole drag path after a press. Without step-by-step drags, knobs and levers on the live page cannot be turned smoothly while the button is held.

Host::drag takes a start point and a whole path. It does a left press and then walks the path with the button down, which suits a scripted run. The live cockpit is different. It gets pointer moves one request at a time from the page, so it needs a call that performs a single step. I'll add drag_to, which takes the press point and the current point. It finds the child the way a left press would, with child_at at (press_x, press_y) using mouse_left_click, and not where the pointer is now. That keeps a drag that leaves the child's rectangle still going to the child that was grabbed. If the child does not accept mouse_drag, or if no child is there, it returns false. A dead gauge also returns false, unlike mouse_event. Delivery passes the drag bit alone at (x, y), which may lie outside the gauge.

The header comment needs to describe this. The cockpit's click handling then probably has to call drag_to for move events. Tests should cover these cases: a point outside the child still reaches the pressed child; a child without drag gets false; a press on empty space gets false; a dead gauge gets false.